The plug-in window opens as an empty black 850 by 638 rectangle. The sliders and switches are bound to their parameters, but none of them is shown. The engine's drum pads, name labels, sample and note buttons, kit controls and keyboard never appear, and there is no background artwork. Users cannot play or edit anything from the editor.

The editor should show the drawn percussion set with every control in its fixed place, and only the selected track's panel visible. Closing and reopening the editor must work cleanly, because the engine's buttons outlive each editor.

Today the constructor sizes the window to 850 by 638, attaches the controls to their parameters, and then runs setUpControl over every slider and switch. That step gives each slider its parameter's range and value, sets each switch's toggle state, records the control's parameter index, and adds the editor as a listener. Nothing ever becomes a child of the editor. paint fills black and resized is empty, so the bindings exist but the user sees nothing. The engine's own components are never touched: its pads, sample buttons, note buttons and keyboard.

The work is large enough that I will split the editor by area. This file keeps only the lifecycle: construction, teardown and the background. The control setup and the slider and button callbacks move out to the area files, with layout, labels, pads, the track panel, the kit buttons and the click handlers each in its own file. The header documents that split.

In the constructor, setSize comes first, with named width and height constants in place of the literals. Calling it runs resized once, so every component has its rectangle before it is bound or shown. After attaching, I add components in a deliberate stacking order: keyboard, labels, pads, sliders, sample buttons, switches, note buttons, kit buttons. JUCE puts each new child in front of the earlier ones, so the captions sit under the controls they overlap and the name labels under the pads. A z-order call per component would be the alternative, but the order of addition already expresses the intent.

The 20 track panels are stacked on one place. I hide them all and then show the selected track's panel. The engine's buttons may still show whatever panel an earlier editor left visible, so hiding first matters. I take the selected track from the engine but clamp it to 1 through numTracks, so a bad stored value cannot index past the panels.

The background is decoded through ImageCache, so a reopened editor reuses the cached picture. It is drawn unscaled over the top-left 850 by 638 pixels. If decoding fails, the image is null and drawImage draws nothing. I accept that rather than falling back to black.

Teardown is the real edge case. The engine's pads, sample buttons and note buttons outlive the editor, and this editor now adds itself as their listener and installs onClick lambdas that capture this. The destructor must detach the parameter attachments first, while every bound control still exists. It then removes itself from its own controls. Finally it removes itself as a listener from each engine pad, sample button and note button, and clears their onClick. Without that, a click after the window closes would call into a dead editor. Each new editor takes those components over and styles them again. For the note buttons, that means rebuilding their text from the engine's current trackNote, so a note changed while no editor was open still shows.

Tests should check several things. Only the selected track's panel is visible after construction, including when a second editor is opened with another track selected. After the editor is destroyed, the engine's buttons hold no click handler and no listener pointing at it. A real press in a window reaches the right pad: the new xdotool test under a virtual display covers that, recording which pad was clicked and whether the mouse button was still down.